Nothing checks what happens when one thread is inside VKVX_GetFrame in audio mode (mode 5) while another thread stops and restarts the capture. Restarting frees and remakes the sound buffers that the reading thread may be using. We need a test that proves every such read either returns a frame on buffers that are still alive or times out, and never fails in any other way. Under ThreadSanitizer in CI it must also show no data race. The test has to produce real audio on machines with no sound hardware.

The concurrency tests so far cover video frames and opening or closing devices while another thread captures. Audio capture has its own lifecycle. VKVX_StartCapture and VKVX_StopCapture free and remake the sound buffers, and VKVX_GetFrame reads from them. A reader that stays inside GetFrame across a stop and start is the case most likely to touch freed memory, and no test exercises it. An audio test is only meaningful if samples actually flow. Otherwise GetFrame only ever times out, as the existing "audio without capture" test already shows, and a race on live buffers is never reached.

To get sound without hardware, I give the test its own ALSA configuration. The default PCM becomes a file plugin. Its output goes through a null slave to /dev/null, and its input is read from /dev/zero in raw format. That input never ends, so buffers fill at once. I write the file into a mkdtemp folder under /tmp and point ALSA_CONFIG_PATH at it. I do this in SetUpTestSuite rather than per test, so the variable is in place before any device opens. TearDownTestSuite unsets the variable and removes the file and the folder. The fixture derives from Emulated and only overrides mode() to return 5. This probably depends on ALSA reading the configuration path when the PCM is first opened, which I still want to confirm for this library's use.

The test sets VKVX_OPTION_AUDIO_SAMPLES to 16384, allocates one audio buffer and starts capture. A second thread loops on GetFrame and counts three outcomes: success, VKVX_ERROR_TIMEOUT, and anything else. The main thread repeats 200 times. Each time it yields until at least one more good frame has arrived, giving up after 100000 spins. Then it calls StopCapture and StartCapture right away, so the change lands while a read is probably in progress. Timeouts are allowed, because a stop may legitimately cut a read short.

At the end the test stops the reader and joins it. It then checks that StopCapture succeeds, that the "other" count is 0, and that the good count is above 0. The last check proves audio really flowed. Finally it frees the buffer. Memory errors themselves are left to ThreadSanitizer in CI. For the new code the file also needs cstdio, cstdlib, fstream and string.